The CLI tests never check what happens when one of the files named for encryption is read-only. Encrypting `writable` and `read-only` together should fail with exit status 1. It should print "<path>: Could not open file to encrypt. (Permission denied)" for the read-only file, print no error for the writable one, and leave both files byte-for-byte unchanged. The check has to hold even when the test suite runs as root.

The refusal tests so far cover cases like `RefusalsChangeNothing`, where every named file stays intact. Nothing exercises the case where the OS denies writing. I want a test that makes one file read-only (owner, group and others may read) and leaves a second file writable without exec bits. Both go to `encrypt` in one invocation. The test expects status 1 and the exact message for the read-only path. It also expects no line prefixed by the writable path, and identical contents in both files afterward. That pins down that the program refuses the whole batch and doesn't encrypt the writable file before discovering the other one fails.

The catch is root: root ignores the permission bits, so the test would fail spuriously in container CI. Skipping under root would lose coverage. Instead I'll extend `CliProcess` with a `leaveRoot` flag. In the child it drops to gid/uid `kNobody` when the effective uid is 0, and exits 126 if that fails. Because the process may then run as nobody, the temporary directory has to be traversable and readable by others. The passphrase file likewise has to be readable by everyone. The directory gets owner-all plus read and exec for group and others, which probably also lets nobody list it. This needs `<filesystem>` in the test file. Whether the program's own permission checks produce exactly that message text still needs a look.